The system-test harness can only launch the veldrum server directly, so a test cannot run it under another program, such as a profiler, a CPU limiter or a debugger. It also has no way to measure how much CPU a spawned process has used. Tests need both in order to check that veldrum does not burn CPU, for example by busy-looping while idle.

Today the fixture's start_veldrum builds the argument vector from bin("veldrum") and the station name, adds "ODBC=" plus the dsn when dsn is not "KVR", appends the caller's extra arguments, and passes all of that to spawn. There is no hook to put anything in front of the binary. I'll add a public vector member next to dsn, veldrum_keys and station_keys. A test sets it before start_veldrum, and its entries go at the front of the argument vector after everything else has been assembled. When it is empty, which is the default, the command line is unchanged. A prefix vector is simpler than a separate launcher option, and it matches how tests already set dsn and keys before starting. One caveat: with a wrapper in front, server's pid is the wrapper's pid. Whether the wrapper execs veldrum in place or forks a child decides which process a measurement sees, and tests need to keep that in mind.

For measuring CPU, I'll add a helper that reads /proc/<pid>/stat and sums utime and stime in clock ticks. The command name in parentheses can contain spaces or ')', so I'll split after the last ')' and count fields from state, which is field 3, up to fields 14 and 15. If the file is missing or the parse fails, the helper returns -1. A test should sample the ticks twice across an idle period and require that the difference stays small.